When an update is pending, the program launches the updater the old way. It starts a Windows-style "kodexakt.exe" from the work folder with one flat command line. That line cuts our own command line to 255 characters, so long arguments and data folders with blanks can break or be lost. On Linux we now ship our own updater beside the program. It should be told which process to wait for, where the verified new program lies and where to put it. It should also get our full program and arguments intact so it can restart us exactly.

Right now updaterCommandLine builds a single string. It is the quoted path of workFolder plus kodexakt.exe, a blank, the first 255 characters of ownCommandLine(), and " /autorun". carryOutPostRunAction then pulls that string apart again with QProcess::splitCommand. The cut can fall in the middle of a quoted argument, which leaves a dangling quote or truncates a path. Even an uncut line goes through join-then-split for no reason. Nothing in it tells the updater which process to wait for or where the new program lies.

I'll replace the string with a QStringList built part by part. The first part is programFolder + "/kodex-update", followed by --pid=, --from=workFolder + "program" and --to=programFolder. After those comes "--", and then ownProgramAndArguments() appended element by element. No shell and no splitting step are involved, so blanks, non-ASCII characters and length never matter. The "--" keeps our own dashed arguments from being read as the updater's options. workFolder already ends with a separator, so "program" is appended directly; programFolder gets an explicit "/". The pid is passed in rather than read inside, so the builder stays pure and testable. The 255-character limit constant goes away.

carryOutPostRunAction has to take the first element as the program and pass QCoreApplication::applicationPid(). The header comments need to describe the new contract. Tests should pin the exact list for a data folder containing blanks and an argument far longer than 255 characters. They should also check that the launched program and arguments match the builder's output, and that the tail equals ownProgramAndArguments() whole.